The letter editor loses typing too easily. Closing it asks only whether to save the letter as a template. Answering No quietly throws the edits away, and there is no Cancel. New Template, Open Template and switching between the Preparer and Billing letters replace the letter with little or no warning. Printing outside the preview sends the raw template with its placeholders unfilled. Every path that would discard or replace the letter should ask first: save as template, assign to this client, throw away, or cancel. Printing should always produce the letter as the client receives it.

Today the editor owns all of this. closeCommand asks a Yes/No question: "Letter has changed, do you want to save it as a Template?". On No, or after a save, it calls GetCancelVariables whenever editChanged is still set, then hides. Typing the user meant to keep for this client is therefore dropped with no way back. newTemplate asks "do you want to save it?". On Yes it saves and returns without clearing. On No it empties the letter, clearing its file name and text and pointing the directory at programFolder, without asking. openTemplate asks the same question but opens the chosen file either way. showLetter replaces the letter without any question. The closer that ClientLetters calls when a new return arrives goes through closeCommand too, so it offers Yes/No while the client it would assign to is already gone.

The cause is that the questions are scattered across four commands, each with its own wording and its own outcomes. None of them offers assigning or cancelling. I want one decision procedure in ClientLetters. settleEdits takes the editor's template RTF, a proposed file name and a set of choices, and reports Unchanged, SavedAsTemplate, Assigned, Discarded or Cancelled. The save-as-template dialog flow and assign move there as well, so the editor becomes a thin caller. setCancelText and m_proposedName go away, because the proposed name is passed directly. Keeping this logic in the editor would mean repeating the three-way question four times. It also keeps the model testable without widgets.

The close from a new return becomes closeEditor with EditChoices::SaveOnly: save or let go, and no assign, since the client has already been replaced. The menu close and the close box use KeepForClient. On Cancelled the editor stays open. showLetter settles only when the editor is visible. On Cancelled it raises and activates the window and keeps the old letter. newTemplate stops on Cancelled or SavedAsTemplate, which matches today's return after a save. Otherwise it asks mayReplaceClientLetter before calling clearLetter. openTemplate asks that same question only after a file has been chosen. That way cancelling the file dialog never prompts, and ProgramEdit is only taken around SetVariablesFromCommonDialog.

Each command on the template except Assign, which does nothing in the preview, now switches the preview off first, unconditionally. editorRtf() in preview mode is probably the resolved text, and saving or assigning that would bake the client's values into a template. Today only closeCommand and showLetter turn the preview off, and only when m_resolved is set. I need to check that setPreview(false) is harmless when the preview is already off. Printing goes the other way. When not resolved, I pass editorRtf() through ResolveTemplateFields with the return's fields, the profile and the clock, so the print hook and the printer get filled text. The header comment on setPrintHook should say this.

Edge cases I want covered: a save dialog cancelled after a Yes must count as Cancelled, not Discarded, so the edits and the open editor survive. Cancel at the second question behaves the same. closeEvent presumably routes into closeCommand, so the close box and the menu should behave identically. The header now includes ClientLetters.h so the private closeEditor can take the nested enum.

The test should loop over both the close box and mnuClose. For each answer sequence it should check the number of questions asked. It should check the first question's text, its title "Letter Changed" and YesNoCancel buttons, and that the second question starts with "Do you want to assign the changed letter to this client?". It should also check the result: saved, assigned, dropped or still open. Further tests should cover showLetter being cancelled, New and Open Template asking before they replace, and the print hook receiving filled fields outside the preview.